Saving a grid first builds a copy of the entire file in memory, one buffer sized for every row, before anything is written to disk. For large grids this doubles memory use and can fail outright. Saving should stream records to disk with only a small, fixed amount of extra memory, producing exactly the same file contents as today.

Right now saveGrid allocates a QByteArray of rows() times layout().size bytes. It fills it with writeRecord for every row, skipping marked rows when the grid is not Grid::Sections, truncates it to the rows actually written, and hands the whole thing to saveAtomically. So the peak memory cost grows with the file size, on top of the model itself. I want saveAtomically to take a writer that receives the open QIODevice and returns whether it succeeded. That keeps the atomic temp-file-and-rename behaviour in one place. That overload still needs adding or checking in the other file, and any other callers probably keep the byte-array form. Writing record by record straight to the device would also work, but it means a device write per row. Instead I fill a fixed block of 4096 records and flush it each time it is full, then flush the remainder at the end.

The edge cases are a partial final block, a row count that is an exact multiple of the block (the final flush writes zero bytes, which must still count as success), an empty grid, and a short write, which must abort with false so the original file is left untouched. Tests should compare the output byte for byte against the old behaviour across those sizes, with marked rows dropped or kept by grid type, and check that the returned count still equals the number of records written.